The level editor's content list currently owns the level, and every change to the rows has to pass through the list widget. The level should belong to the main window and be editable directly, with the list acting only as a view. That view must keep its selection matching the level's selection and scroll so that new rows are visible.

Right now Form1 hands out the level through contentList(), and ContentList holds the LevelListModel itself. It wraps each operation except appendLine (removeSelectedLine, moveLineUp, replaceLines and the rest) in a change() template. That template sets m_changing so the view's own passing selection reports are ignored, and then pushes the level's selection into the view. This makes the widget the gatekeeper for the data, which is backwards. I will move the model into Form1 as m_level, expose it through level() and lines(), and construct ContentList with a pointer to it. The view then reacts to the model's signals: selectedLineChanged drives showSelection, and rowsInserted scrolls appended rows into view. The alternative is to keep forwarding wrappers, but that would duplicate the model's API a second time.

Without the m_changing guard, viewSelectionChanged writes back into the level while rows are changing. I still need to check that selectLine does not fight the level's selection rules, for example when a removed row is deselected first. Form1's handlers will call m_level directly. I am also moving Form1 into namespace editor, and this header needs levellistmodel.h. Tests should pin down three things: after remove, move, clear and load, the view selection equals the level's SelectedIndex(); an appended row gets scrolled into view; and a full level still refuses to add the line.